The PNG decoder can only produce 8-bit RGB pixels. Callers who want a different pixel format, such as one with alpha, cannot ask for it. The decoder also drops transparency information entirely: tRNS chunks are never read, so a palette's alpha entries or a colour key are lost even when the caller wants alpha. We want a decode to accept a requested output format and return pixels in that format, with transparency taken into account. The default must stay 8-bit RGB so that existing callers and their buffer sizes behave exactly as they do now.

Today `PngFile` keeps the last IHDR and PLTE. `planPngImage` computes `imageBytes` as width times height times 3, and `decodePngImage` always rebuilds into RGB, either in place or through Adam7 scratch. Nothing records tRNS, so asking for alpha is impossible on both counts: the pixel size is fixed and there is no transparency data to build alpha from. I mirror the palette handling. `PngFile` gets `haveTransparency`, `transparencyLength` and a 256-byte `transparency` array, filled by the chunk reader in the same way as PLTE. Only the first 256 bytes are copied, and the last tRNS wins.

In the plan I add an `OutputFormat` (defaulted, which means 8-bit RGB), a `PixelShape` resolved from the format, the stored colour type and bit depth, and the parsed `Transparency`. `imageBytes` then becomes the pixel count times `shape.pixelBytes()`, still overflow-checked into `imageTooLarge`. Because `bufferBytes` is derived from `imageBytes`, callers sizing their buffer from the plan follow along. `planPngImage` gains a trailing `format` parameter with a default value, so existing call sites keep compiling. I leave the RGB path untouched and branch to a separate formatted decoder only when the format is not RGB8, rather than generalising the tuned RGB rebuild and risking regressions. In the formatted path, output rows can be wider than input rows. A plain top-down in-place conversion could then overwrite input it still needs, so I convert top-down only when the formatter says that is possible. Otherwise I rebuild first, then convert bottom-up through a row scratch buffer sized to the larger of `rowStride` and `outRowBytes`.

Edge cases include a tRNS longer than 256 bytes, a zero-height image, a null buffer when `couldFill` is false, and interlaced images with empty passes. Tests should pin down that the default still yields byte-identical RGB, that alpha comes from the palette and colour-key tRNS, that buffer sizes scale with the output pixel size, and that interlaced and non-interlaced decodes agree. The Python-side `CappedDecode` also needs a format to pass in and a shape to report back.